In the Platform interface header, the continuation lines of several multi-line method declarations (ModifiedTime, RemoveSecondName, Rename, ReadTimes, SetTimes) are indented three columns past the opening parenthesis. They should line up with the first parameter, as the project's formatting style expects, so the header reads cleanly and formatter checks stay quiet.

Each of these pure virtual declarations breaks its parameter list across two lines. The second line starts three columns to the right of the column just after the opening parenthesis, so the wrapped parameter sits out of line with the first one. It looks like the declarations were once indented for a longer prefix and the continuation lines never moved back. I will pull each continuation line left so it begins directly under the first parameter. The signatures, return type Outcome, const-reference and pointer parameters, doc comments and the include guard all stay as they are. This is whitespace only and changes no behaviour.

The same misalignment probably exists wherever these declarations were copied. FakeFolder's overrides of ModifiedTime, RemoveSecondName, Rename and SetTimes have it, so I'll fix them in the same pass to keep interface and fake consistent. Other implementers of Platform, and the fake's ReadTimes if it wraps, still need a look. No test is needed beyond the existing suite still compiling and passing, and a formatter check on the touched files should report no further diffs.